The live catalog tests say several things twice. The table list is walked by hand in two helpers. JOE's KWCATCOL column check sits in its own loop beside an identical one. A separate test checks that a successful request leaves no allocations behind, which the out-of-memory loop could already cover. A filtered list statement is checked just before the quote case, and an exact statement comparison also carries a rough size bound. I want the suite shorter and easier to maintain without losing any coverage. Live tests are slow, and repeated checks drift apart.

The file has two list walkers. `listed` walks a `HostList` node by node and builds an owner.name map of flags. The template `items<T>` does the same walk but returns typed pointers. I'll move `listed` below `items` and have it loop over `items<TableEntry>(result)`. Then there is one walk of the host's linked list, and a change to how nodes are read has only one place to go.

The column test checks system tables in a loop over name/flags pairs with the owner fixed to "sysibm". Then it repeats the same body by hand for `entry("kwcatcol", "joe")`, expecting {0, 0}. I'll widen the table to owner/name/flags tuples and add JOE's KWCATCOL as a third row, keeping the reason as a comment. The failure message should name both owner and name, because two rows now share "kwcatcol" and the name alone would not say which failed. The `ASSERT_NE(owned, nullptr)` guard applies to every row, including the new one.

`ARequestLeavesNothingBehindButWhatItHandsToTheHost` lists all tables, frees them and compares `liveAllocations()` with the count before. The out-of-memory loop already releases the result and compares `liveAllocations()` with `before` on every pass. The comment I'm adding says the last pass fails no allocation, so that pass is a plain successful request with the same leak check. The catch is that it only stands in for the deleted test if that pass really succeeds. If the allocation-failure count ever grew to cover every step, the "success" pass would quietly become one more failure path. So inside the loop I'll assert that from n = 30 on the block's status is 0, with the message attached. I still need to confirm the loop's bounds, so that 30 and above really is only the pass where nothing fails. If it isn't, that assertion will fire and tell me.

In the statement-text test, the `REQ_LIST_TABLES` call with "dept"/"joe" checks the exact filter text. The quote case that follows exercises the same request with a filter. I'll drop the plain case and fold its purpose into the comment on the quote case, calling it the filter of request 8. Before relying on that, I should check that the quote case asserts the sent statement text and not just the zero result and status. Otherwise the shape of the CREATOR/NAME clause is no longer pinned anywhere here.

In the long-owner test, `texts[0]` is already compared for equality with the fully built statement: the owner substituted for "SYSIBM." plus the criteria clause. An exact match pins the length as well, so `EXPECT_GT(texts[0].size(), 3000u)` adds nothing while the inputs stay long. The test name still says the statement grows. If someone shortens the owner or criteria later, the growth intent is carried only by the test name and its inputs, which I accept.

The related files make similar trims, such as moving argument parsing to its own test and dropping duplicated cases, so this fits. None of this changes the code under test. What the edited tests must still pin down is four things: each table entry's flags by owner.name, the per-owner system-column flags including JOE's, the exact statement text for quoted and long filters, and that a request with no allocation failure succeeds and leaves only its answer allocated.